Checking SAM lines before they are handed to the library is slower than it needs to be on large inputs. Two costs are paid on every line even when the line is fine. Each optional field has its name formatted into a message string whether or not any message is produced. The whole line is also scanned one byte at a time for control characters. Checking should be noticeably cheaper on valid lines, while every refusal stays exactly as it is today: the same message text, and the same offending byte reported first.

Today `TagName` does its work in its constructor. It calls `std::snprintf` to build either "tag NM" or "optional field N" as soon as `check_tag` has confirmed the TAG:TYPE:VALUE shape. So every well-formed optional field on every line pays for a formatted print, but the text is only ever read when `refuse` is called. Separately, `check_sam_line` opens with a plain loop over all `length` bytes. It tests each byte against zero, LF, VT, FF and CR and refuses with "control character 0x%02x inside the line." at the first match. Both costs scale with the input, and both are almost always wasted on valid data.

For the name, I keep the type and its call sites but make the formatting lazy. `TagName` stores the field pointer and the column, and a `text()` accessor does the `snprintf` into a buffer and returns it. `check_array` receives the name as `const TagName&`, so `text()` has to be const, and the buffer is therefore `mutable`. Reformatting on each call is fine: a refusal uses the text once. The stored pointer refers to the field being checked, which lives for the whole of `check_tag` and `check_array`, so there is no lifetime concern. The printable test and the two message forms stay as they are. Every `name.text` becomes `name.text()`.

For the scan, I move the test into a small `is_separator` helper and a `find_separator` that returns the first matching byte or null. Where `__SSE2__` is defined, it handles 16 bytes at a time. LF, VT, FF and CR are 10 through 13, so I subtract 10 from each byte and check whether the unsigned minimum with 3 equals the shifted value. That holds exactly when the shifted byte is at most 3. Tab (9) wraps to 0xFF and bytes such as 0x8A land far above 3, so neither matches. Zero gets its own equality compare. When the combined mask is nonzero, I rescan that block byte by byte to find the first hit. Earlier blocks had none, so the byte found is the same one the old loop would have reported, and the message is unchanged. The loop stops at `k + 16 <= length`, so loads never go past the line. A scalar tail covers the rest, and the same scalar loop does everything when SSE2 is absent.

I could try to be cleverer with the movemask, using a bit scan to find the index directly. But that needs a compiler-specific intrinsic. The short rescan on a hit is simpler and costs nothing on the common path, where there is no hit. The `emmintrin.h` include is guarded by the same macro, so builds without SSE2 are unaffected.

Edge cases to keep in mind are lines shorter than 16 bytes, separators exactly at block boundaries, and several separators in one block. Anything calling `check_sam_line` is untouched, because the signature and the refusal column 0 stay the same.

Tests should place a zero, LF, VT, FF and CR at positions 0, 15, 16, 17 and the last byte, on lines both shorter and longer than 16 bytes. They should put two different separators in one block and expect the earlier one reported. They should confirm that bytes 9, 14 and high bytes like 0x8A or 0x8D pass. On the tag side, they should check that a printable tag still reads "tag NM", that a non-printable one still reads "optional field N", and that array messages still name the field. Ideally the suite also builds once without SSE2.